The headless scan command sets up process-wide program services by hand: it installs a message box, installs the scanner services, registers the scan status, and then has to undo each one on every way out. The early "no known source" exit already forgets part of this and leaves the console message box installed. The shared scan types and source-selection helpers also sit in namespaces that no longer match where they belong. I want the command to own these services for exactly its run, with teardown that cannot be missed, and to use the reorganised core and settings homes.

Right now `Run` calls `app::SetMessageBox(console)`, then `scan::InstallProgramServices(control.get(), sources)`. Later it calls `app::SetScanStatus(handler)`, and at the end it undoes all three one by one. The failure branch after `ChooseSource` calls only `scan::UninstallProgramServices()` before returning 1. So the global message box still points at the console object after `Run` returns. The window services class has the same install and uninstall pairing, plus the SANE driver dialog. Each caller repeats the bookkeeping and can get it wrong on some path.

The fix is to let the program services be an object that the caller owns. The app layer builds it from the control, the shared source listing and, optionally, a message box. Its lifetime then covers the install and the uninstall. In this command I hold it in a `unique_ptr` created right after the control. The no-device return cleans up when the pointer goes out of scope. The normal path resets it explicitly, and the scan status registration goes through the object instead of a free function. I could wrap the old free functions in a small RAII guard local to this file. That would leave the window services doing the same dance separately, though. One owned type lets both callers share it, and the window can attach its driver-dialog install and uninstall as a hook.

Order matters in a few places. The message box has to be in place before `ChooseSource` fails, because that branch shows the "no device" message through `core::ShowMessage`. Handing the console to the services constructor covers that. The old magic number 153 becomes the named no-device message under `core`. At the end, `control->SetEventListener(nullptr)` still runs before the services go away, and the handler outlives that reset. The scan status is therefore cleared while the handler it points at is still valid, probably inside the services' teardown. I still need to confirm that the destructor clears both the message box and the scan status. The old code did both explicitly, and nothing else in this file does it now.

The rest is moving names to their new homes. `ScanProcesser`, `IAcquisition`, `ScanRequest`, `ScanState` and the `kDest*` constants move to `core`. `CurrentSourceName` and `SetCurrentSource` move to `settings`, with the include of `settings/ProductData.h` replacing the old `app/DataFiles.h`. `ScanOperationHandler` and `SourceServices` stay in `app`. `NotingProcesser` needs its base, its constructor parameter, its member and its `Start` override retyped. `ChooseSource`, the headless window check, the `SourceServices` lambdas, the `StartScanTask` call and the final diagnostic all read the source name through `settings`. Nothing else about the processing logic changes.

Other places have to follow. The window services file needs the same treatment. The dispatch tests still call `core::SetMessageBox` and `core::SetScanStatus` directly, so those free functions need to stay in `core` for tests that have no services object. The scan dispatch source loses its copies of `ScanRequest::ForButton` and `PushSemaphoreName`, which probably now live in core.

For testing, the key case is the no-source exit. The command should return 1 with the same stderr line, and afterwards no message box should be left installed. On a successful scan, the delivered paths should still print after the services are torn down, with exit code 0. A run where the scan is refused should still report the `sourceCheck`-based reason. The dispatch tests should keep passing with the `core` names.